The code generator marks what kind of entry each name-table slot is with bare character literals: 'A' for a constant array, 'C' for a constant, 'V' for a variable, and others. It also keeps several near-identical helpers that decide which types may be array elements. This makes the code hard to read and easy to get wrong. The wanted outcome is named kinds of entry and one shared rule for element types, with behaviour unchanged. The headers should also be included by their place in the source tree.

In the constant-array file, CONST_ARRAY_von_eintragen tags the current NAME_TAB entry with 'A'. CONST_ARRAY_bis_CONST_eintragen rejects an upper bound whose ANW_Type is not 'C'. CONST_ARRAY_Type_eintragen checks element types through ZWC_class::Ist_Array_Elementtyp. That helper accepts Boolean, Byte, Word, DWord and Char. The writer has its own Elementgroesse switch and the variable file has Array_Elementgroesse, so the same knowledge exists in three places, and the kind codes are spread as magic characters. I'm changing this file together with the variable, constant and assembly-writer files, where the same letters and helpers appear.

I use the named kinds ANW_Konstanten_Array and ANW_Konstante here. The other files get ANW_Variable, ANW_Bitvariable, ANW_Array_1D and ANW_frei. I replace Ist_Array_Elementtyp with the shared Ist_Wert_bis_DWORD, which the writer also uses alongside Typbreite. I delete the member rather than keep it as a wrapper, because one predicate for "value up to a DWORD" is what I want. The error message still lists only Boolean, Byte, Word, Char, not DWord, and still has the typo "eiem". I leave the text alone so nothing observable changes. I still need to confirm that Ist_Wert_bis_DWORD accepts exactly the same five types, or the rule quietly gets wider or narrower. The include paths become compiler/codegen/zwc.h and compiler/frontend/compiler_deklarationen.h.

A test should pin down the current behaviour: every one of the five element types is accepted, other types such as string or currency are rejected, and a non-constant upper bound still reports the error. Regenerated .asm output should match byte for byte.